Every primitive constructor ends with the same two steps: push the new record onto myObjectList, then bump nPrims. When that tail is copied into each shape file, the copies can drift, and each file also pulls in the scene-state header just for those two steps. One shared way to finish registering a primitive is wanted, so that the protocol stays consistent.

Right now sphere, plane, cone, ring, patch, polygon and triangle each call addToList(&myObjectList, record), increment nPrims and return the record. I'm moving that tail into one helper, addPrimitive, next to allocateObject in the object source file. That file then includes driver/scene_state.h, so the shape files can drop that include. The helper returns the record, so each constructor can end with a single return. The header comment describing the constructor protocol has to be reworded to name the helper. VecNorm also leaves this file. Probably it moves to a math source, with a unit() inline beside it that replaces the copies in the tests. Before dropping <cmath> here I need to confirm VecNorm is still defined somewhere.

The polygon and triangle constructors also share allocation and flat-face setup, which is going behind allocateFlatFace. That helper has to keep the rule that the vertex array is freed on allocation failure, because the callers no longer delete it themselves. The helper must not check anything or change the order of list insertion, since a new record goes in front. A test should pin down that each constructor raises nPrims by one and puts its record at the head of myObjectList.